When the operator uses 另存为… and types a name with no suffix, or with a suffix other than .txt or .rtf, the sequence is written under exactly that name. 打开序列… lists only .txt and .rtf files, so the saved sequence cannot be found there afterwards. Saving as should always produce a file that opening will list, normally by adding .txt, and the save dialog should still ask before it replaces an existing file. 保存 should keep saving cmd.txt by the same rule the window uses everywhere else.

The menu today holds a const reference to the working SequenceFile, which it uses to decide the encoding for 另存为…. It also gets a saveNow callback from the window for 保存. The file filter is one fixed string listing *.txt and *.rtf. The save dialog returns whatever name the operator types, so "walk" or "walk.v2" ends up on disk where 打开序列… never lists it. The window is moving cmd.txt handling, meaning load, save, the recovery copy and saving on a signal, into a SequenceStore. The menu should therefore talk to that store directly for 保存 and should tell it when a file has been opened into the editor. I won't keep threading a callback through the window for this.

I keep the accepted suffixes in one list and build two things from it: the dialog filter and a static sequencePatterns(). That way the filter and the suffix rule cannot drift apart. A static savedName() keeps a name whose suffix is already listed and appends ".txt" to anything else. The suffix check ignores case, so "walk.TXT" is kept as it is, and "walk.v2" becomes "walk.v2.txt". For the save dialog itself I'll use a QFileDialog with setDefaultSuffix, because then the dialog adds the suffix before it checks whether the file exists and asks about replacing it. Appending the suffix afterwards would skip that question. savedName() still covers names that come from other choosers, such as the tests' chosenFile.

The constructor loses saveNow and takes a SequenceStore&, so MainWindow's construction of the menu has to change to match. A data-driven test should pin the written name for no suffix, .txt, .TXT, .rtf and another suffix.